Calls routed through the API engine only reach the RtcEngine, RtcEngineEx and MediaEngine handlers. Calls for the H.265 transcoder, the media recorder and the music content center have no handler, so those features can't be used from the client side. Those three should be routed like the others.

The TovuRtcApiEngineImpl constructor fills the wrappers_ map with named wrappers: "RtcEngine", "RtcEngineEx" and "MediaEngine". Incoming API calls are probably dispatched by looking up this name. Any call aimed at the H.265 transcoder, the media recorder or the music content center finds no entry, so it probably fails or is dropped. Wrapper classes for these exist under impl: IH265TranscoderWrapper, IMediaRecorderManager and IMusicContentCenterWrapper. They just aren't included or registered here.

The fix is to include their headers and register each one in the constructor, built from the same `engine` the other wrappers use. That keeps one dispatch path instead of adding special cases. I still need to check that each constructor takes that engine type. I also need to check that the keys "H265Transcoder", "MediaRecorder" and "MusicContentCenter" match the names callers send. The media recorder is a manager, not a plain wrapper, so its lifetime should fit being held in the map. A test should send one call per new key and confirm it reaches the right wrapper and not the not-found path.